The error-control names in the code do not match how the routines are described. The comment on the table member that marks an error calls it BuscaError, but the member is declared as something else. The entry point is named after the ControlErrores form it opens instead of after what it does. Aligning the names lets readers connect the code with the form and its routines.

Today `TablaErrores::marca` finds the first row with the given number through `busca`. It then updates that row's state column: it sets the state to 1 when it is null or 0, and otherwise adds 100. It also sets or appends the description, and it returns the changed row or nothing. The header comment for it already begins "BuscaError:", so the declared name disagrees with its own documentation. I rename the member to BuscaError instead of rewording the comment, because that is the name the routine is known by.

The free function `ControlErrores` opens the database for writing, builds the table from `lee_errores`, and loops over `marcas_de_error(hoja)`. For each error it marks, it saves the row with `guarda_estado_error` and records it. Its name is the form's name, so I rename it to say that it loads or opens that form, and I note the form in its comment. This is only a rename. Behaviour, the exception contract and the persistence order stay the same.

The header declarations and the caller in `ejecuta_errores` need updating. Tests and any other references probably do too, so I still need to search for them. The same cleanup renames the catalogue models in another file. The existing tests should pin down the state transitions, the description handling, a missing number returning nothing, and that every changed row is saved.